Today a layer whose only changes are appearance changes, such as opacity, blend mode or text, is always listed as the same. When someone cares about those changes, they have no way to make them count as differences and step through them with the difference navigation. I want a checkable View menu item, "Count appearance changes", that rebuilds the lists with the new counting and keeps the same pair loaded. The choice should be remembered across sessions.

In the main frame, the View menu holds the three filter commands and then the pixel controls. Execute dispatches commands by id. StartLoad takes the two side requests, fills in the current document for any side not being loaded, and builds a CPairLoad from the requests alone. A load where neither side changes has nothing to do, so the frame has no path that builds the rows again for an unchanged pair. That is the gap. Changing the counting needs a rebuild even though no file is opened.

I'll reuse the load machinery instead of writing a separate rebuild path. That keeps the busy flag, the progress display and the lists' ownership in one place. StartLoad gets a `rebuild` flag, defaulting to false, and passes CPairLoad the view's ComparisonOptionsToBuild together with that flag. CPairLoad then has to treat `rebuild` as changing the pair, so ChangesThePair lets the result be shown. The new command toggles against CommandInputs().countAppearance. It calls the view's SetCountAppearance, which stores the setting and reports whether there are rows to rebuild. Only then does it call StartLoad with empty requests and rebuild set. With nothing loaded, the setting just waits for the next build. Because StartLoad returns early when busy_ is set, and the command's state disables it while loading, toggling during a load can't start a second one.

A test should open a pair where only one layer's opacity differs. It checks that the row starts as same with uncounted changes, that toggling rebuilds once and makes it a difference, and that the action is checked and the setting is stored. It also checks that the left side's title stays, and that toggling back restores same.